The test program only copies the shipped frame textures and patterns into the program folder after the editor is already open. An editor that lists those folders when it opens therefore sees them empty. This is not how an installation looks, where the files are present from the start. The copy should happen before the editor is created, so the frame panel lists the real shipped files.

At the moment, the loop that creates the "pattern" and "Texture" folders under program.path() and copies every file from SHIPPED_EXAMPLE "/../" + folder runs late. It sits in the section that sets up a text, a picture and a textured frame, after EditorLinks is filled and the editor exists. If the editor scans those folders when it is constructed or opened, and it probably does because the frame panel offers the textures, the scan finds nothing. The later scenes then run against a state that an installed copy never has.

My fix is to move the same loop up, just before EditorLinks is built. I keep it as it is rather than adding a rescan hook to the editor, since the point is to mirror an installation and not to change editor behaviour. The old comment about the textured frame still reads correctly for the scene that follows. QFile::copy does not overwrite existing files, so a rerun into the same program folder keeps whatever files are already there. A check should pin down that the frame panel lists the shipped texture and pattern files as soon as it opens, not only after a later refresh.